The benchmark target for downloading 1,000 records over a line that damages 1 % of frames is still loose at 1.15 times the clean download's wire time. It should meet the same 1.05 bound as clean downloads, so that re-requesting damaged records costs little.

Today the benchmark holds the damaged-line case to kCorruptedTargetRatio of 1.15. That case is 1,000 records over a line that damages 1 % of the frames, timed from request to outcome, re-requests included. The clean case uses kTargetRatio of 1.05, and the lost-end-frame case keeps kLostEndTargetRatio of 1.2. The looser bound for damage probably dates from when recovery was more wasteful. With the recovery path tightened, 1.15 would let a regression through unnoticed. I am also adding a simulator seed, "repeated end frame behind another request", where an empty answer's end frame is sent twice and the next request is lost.

I keep kCorruptedTargetRatio as its own constant rather than reusing kTargetRatio. The two could diverge again later, and the name says which case the bound covers. I set it to 1.05 and bring the header comment into line with it. The lost-end case stays at 1.2, since a frame that never arrives whole needs a timeout. For each of the three seeds, the test should still check that the archive equals the clean one, not only the timing.